Messages for failed system calls are built in several ways: some places decode std::strerror through the local 8-bit codec, the run journal has its own private helper, and the whole-file saver uses qt_error_string. The same errno can therefore be worded differently depending on where it fails, and the conversion is repeated in many places. I want one shared way to turn an errno into text, used by the worker pool, the XML document saver and the run journal. I also want unused accessors removed and ignored write results stated plainly instead of as empty if-blocks.

Right now the worker pool's spawn calls QString::fromLocal8Bit(std::strerror(...)) in three places: after each failed pipe2 and after a failed fork, using the saved `error`. TfrxXMLDocument::SaveToFile does the same after a failed rename. The run journal has its own systemText with the same strerror body. The whole-file code has a file-local systemText that calls qt_error_string. So there are two private helpers with one name and different bodies, plus inline copies elsewhere.

I'll turn the whole-file version into a public systemErrorText declared in the savefile header, since it already returns qt_error_string. Then I'll remove the journal's local helper and its cstring include, and have spawn and SaveToFile include base/savefile.h and call the shared function. I'm keeping it in that header rather than creating a new one because writeAllTo already lives there and the journal already uses it. What matters most is the point at which errno is read. SaveToFile must still compute `reason` before QFile::remove, which can overwrite errno. spawn keeps passing its saved `error` rather than reading errno again after the closes.

The two empty if-blocks around workerlink::writeAll in spawn and hand become explicit (void) discards. Their comments say why the failure can be ignored: a dead worker is detected later by waitReady or collect, which read its end.

While I'm here I'll drop members that look unused: busyCount and processIds on the pool, isOpen, path and writtenCount on the journal, and PackageMaker::writePackage along with its header comment, which I'll merge into makePackage's. processIds says it exists "for tests and diagnostics", so I have to search the tests and every caller before deleting any of these. A related edit gives ExportWork::Loop a constructor so that shard and resume are set once and made const. Tests should check that systemErrorText gives non-empty text for a known errno like ENOENT, and that the journal's "Cannot create file" message still carries that reason.